The figure window only handles a single figure plus one table of numbers. A parameter study needs more: its results may have no chart at all, it needs a table of the numbers shown under the chart, and "Export data" has to write the study's own files, not one CSV. The window should cover these cases, so study results can be shown and exported the same way a single run's are.

At present FigureWindow builds its QVBoxLayout as a local in the constructor: the view with stretch 1, then the button row. Nothing else can be placed between them later. Replace always keeps the view visible. It enables Export data only when a CsvTable came in, and the action then writes that table. Study results probably need three things. First, a table widget below the figure, so I keep the layout as layout_ and insert the widget just before the last item, the buttons, with its own stretch. Second, study results without a chart: when figure_ is null I hide view_ so only the numbers show. Third, an export that writes its own files. So FigureWindow forwards a DataWriter to FigureActions and remembers in writer_ that one is set.

Export data then stays enabled with a writer even when data_ is empty. The other actions still follow figure_. A test should check the order of the widgets in the layout (figure, added widget, buttons). It should check that the view is hidden when there is no figure. It should check that Export data is enabled with a writer but no numbers, and that ExportDataTo calls the writer and returns its message.